Fuzz regression test listings and failure messages identify each parameterized case by the raw bytes of its parameter, so no one can tell which fuzzer or input file failed. The test name "ComesBack" is also vague. Each case should name its fuzzer and input file, and the test's name should say what it checks.

FuzzRegressionTest is parameterized on RegressionInput, which carries a fuzzer name and a path. TestName already builds a readable case name from it. But gtest has no printer for the struct, so wherever the parameter value itself is printed, such as in the parameter line of a listing or a failure, it falls back to a dump of the object's bytes, which tells nobody anything. The fix is a PrintTo overload next to the struct, in the same namespace so gtest finds it by argument-dependent lookup. It prints the fuzzer, a slash, and only the file name of the input. The full path would probably tie the output to the checkout location, and the file name within a fuzzer's corpus should be enough to find it.

I am also renaming the test from ComesBack to RunsWithoutAFault, because that is what it asserts: the target exists and the input runs without crashing. Any filters or scripts that match the old name will probably need a look. No new test is needed here. The check is that a listing with --gtest_list_tests shows lines such as fuzzer/file instead of bytes.